Typed JSON recordings do not have the same nesting-depth limit as the other recording forms. The reader should accept JSON nested up to 128 levels and reject anything deeper, just as it does for the other forms. Otherwise a deeply nested JSON recording can behave differently from an equally deep recording in another format.

The test for malformed recordings already checks a table of bad inputs. Each of them must give no ok result and no entry. It also uses a helper, `nested`, which builds bracket nesting to a chosen depth. The other forms are probably held to a depth ceiling. Typed JSON needs to be held to the same ceiling, so that nesting past it fails the read cleanly instead of going through. The JSON parsing path in RecordedTableReader probably needs a depth counter, or a check that matches the one the other forms use. That code still needs a look so I reuse the existing limit rather than introducing a second number.

For the test I wrap arrays inside an object key, `{"a": ...}`, so the input is typed JSON and not some other form. I then check both sides of the boundary in one expectation: depth 128 must read ok and depth 129 must not. Testing the pair guards against two mistakes: a limit that is off by one, and a limit that rejects everything.